Status and tool bars accept any window as their parent, but they only make sense on a frame window: they register with its bars and show prompts in its message line. Creating one should require a frame, and it should fail cleanly when given none.

Today CStatusBar::Create takes a CWnd* and hands it straight to CreateBar. Nothing in the signature says the parent must be a frame. The bar code still depends on one: the toolbar reaches its frame's message line through m_pDockSite. I want the type to carry that requirement, so I'm changing Create to take a CFrameWnd*. A forward declaration in the header is enough. Create will return false for a null parent. Otherwise it will call CreateBar with the frame and its Bars() explicitly, rather than leaving the base class to find them. The controlbar header also moves to platform/windows, so the include path has to follow.

CToolBar gets the same signature and null check. Other callers that pass a plain CWnd will need a look, because they probably stop compiling. A test should show that Create(nullptr) returns false and creates no window. It should also show that a bar created on a frame is registered in that frame's bars.